The goniometer and the band analyser each carry their own copy of the "keep only the newest block while the paint waits, then draw it once when the frame is due" logic: two vectors, a flag, and matching code to keep, drop and release. The duplication invites the two windows to drift apart. Both should share one implementation with unchanged behaviour.

Today TFGoniometer::ShowBlock copies left and right into keptLeft_ and keptRight_ and sets kept_ when FramePacing::Deferred(this) is true. Otherwise it clears kept_ and draws at once. event() handles FrameDue by drawing the kept block once, if there is one, using the first vector's size as the count. ResetDisplay clears the flag. TFBandAnalyser does the same with keptFrequency_ and keptMagnitude_. I want one small holder in the frame-pacing header, with Keep, Drop and a Release that takes a callable and hands it the two arrays and the count. A plain virtual "draw kept" hook would force both windows into a shared base class, and a callable keeps each window's own draw function private.

Release must clear the flag before it calls show, as the current code does, so that a block is shown at most once. The pacing header then needs the vector include, and each window's header includes the pacing header in place of the three members. A test should check three things. Keep followed by Release draws the data once. A second Release does nothing. Drop, or ResetDisplay, means nothing is drawn at the next FrameDue.